When the program's number format uses a comma as the decimal separator (German settings), pressing the numeric keypad's decimal key on a keyboard layout that sends a point writes "12.5", which gets read as 125. The keypad decimal key in the input fields should always type the format's decimal separator. The point on the main keyboard should keep typing a point.

Today the input fields in findeSteuerelemente only get the OhneAltBuchstaben filter, so whatever character the layout gives the keypad's decimal key lands in the field unchanged. With format_.dezimal set to "," and a US layout, the key gives ".", which the German format treats as a group separator. The value is then silently wrong by a factor of ten, not rejected. The fix belongs at key entry, where the keypad key can still be told apart from the main keyboard's point. That distinction is the KeypadModifier on the key event. Parsing cannot make it, because by then "12.5" is ambiguous and the main-keyboard point must stay a group separator.

So I add a second event filter on each field. On KeyPress with KeypadModifier and key Period or Comma, it inserts the decimal separator from the format and swallows the event. Layouts differ in which of the two the keypad sends, so both count. It leaves Alt and Control combinations alone so shortcuts still get through. Everything else goes on to the normal handling. The tests should cover German with the keypad sending a point, German with the keypad sending a comma, and English with the keypad sending a comma; all three must yield the locale's separator. A main-keyboard point under German must still yield "12.5". Each case should run on all four fields.